The shell's tray menu reaches straight into the sign-in feature for its "check for updates", "sign in/out" and "exit" items. That ties the shell to code that sits above it. It also means shell tests can only see sign-in's side effects, such as the window title, and cannot see what was asked for. The shell should only trigger these features, with the program deciding what runs. The tray behaviour must stay the same: the session state at the moment of the pick decides between sign-in and sign-out, and exit signs out before the window closes.

Today the tray menu builder includes the sign-out and sign-in headers. It calls runUpdateCheck, signOut and loginDialog directly. Both the sign-in/out item's action and its label test gui.guiConn->connThread. So the shell depends on the signin layer. The tray tests can only check outcomes indirectly: after a sign-out or exit they look for the reset "QuillMere" title instead of checking that a sign-out was asked for.

I'll route each of these through the actions the shell is given, held as gui.actions and called via runAction. main_window and engine_link get the same treatment, and the program fills the actions in at start-up. The update check passes its callback wrapped explicitly as std::function<void()>, probably so the argument matches the action's parameter type. Sign-out does the same with an empty one. For the session test I'll use sessionRecorded(gui) rather than reading connThread inline. It also guards a missing guiConn, and the item's action and its labeller then ask the same question. Whether runAction quietly does nothing when an action is left unset still needs a look. Tests that fill in only some actions rely on that.

The sign-in/out choice must still be made at pick time, not from the label. Exit must still run sign-out before close(). The tray tests can then supply a fake signOut that records the call and ends the session with closeSession, plus a fake loginDialog. They should pin down that picking the item twice from a live session calls signOut and then loginDialog. They should also check that exit has called signOut by the time the window's close event fires, with no dialogs shown.